When the phone host runs with `--contacts eds` against the desktop session's address book, a friend whose number is on the blacklist is not recognised as a contact. This happens when the card stores the number the way a person writes it, such as "170 1234 5678", while the incoming call arrives in international form. The call gets blocked when it should pass as a contact bypass. Contacts from the real session address book should be matched the same way as those from the test address book, and this needs a test against a real session.

Today the session address book lookup passes the raw incoming number straight into an `E_BOOK_QUERY_EQUALS_NATIONAL_PHONE_NUMBER` query. The friend card stores "170 1234 5678", and the call comes in as "+8617012345678". Only the file-based contact source is exercised by the existing host tests, so nothing covers the EDS path end to end. I plan to normalise the number to E.164 with `e_phone_number_from_string` in `kContactsRegion` before building the query, and fall back to the raw string when it cannot be parsed. That keeps the query as a national-number comparison instead of adding my own digit stripping, which would duplicate what the book already does.

Two things make a test against a private session fragile. Connecting to books currently waits up to `kConnectSeconds` = 10 seconds for each one, so I plan to stop waiting and let a book answer from what it already has. Also, the session bus connection exits the process on close by default. If the test's bus goes away first, the host would die instead of stopping cleanly, so I turn `exit_on_close` off on the shared session connection before opening the registry.

For the test, I split the existing address book literal into `kFriendCard` and `kOtherCard`, with `kAddressBook` as their concatenation, so the file-based tests stay unchanged. The new test starts an `EdsSession`, adds both cards, and writes rules with blacklist and contact bypass enabled. It launches the phone with `--contacts eds` and places a call from `kBlacklisted`. The report should name `kFriend` as the contact and give the outcome "passed", and the host must then stop cleanly. `EdsSession` itself is a new helper that still needs writing.